A single-sided, single-density 80-track CP/M disk of the Omikron Mapper I kind (the MRUNZIP dump) cannot be read. Recognition either rejects it or would take it for the 40-track Mapper I layout, which only covers the first half of the disk. The disk should be recognised under the Mapper I layout on 80 tracks, so that its files list in full and read back at their stated sizes. Rows in the catalogue must keep their numbers so that no other disk changes row.

`SelectFormat` fills in the `Probes` and then walks `FormatCatalogue` in plain index order, keeping the first row with files. `P80` is set only when `ReadDiskSector(79, 1, 0, 1, …)` succeeds. Judging by `P8`, which asks for a single-density sector with a final 0, that final 1 means double density. So a single-density disk with 80 tracks never sets `P80`, and any row that wants 80 tracks is probably filtered out by `RowApplies`. I'll check how `RowApplies` uses `P80`. The fix for the probe is to also accept sector 1 read at density 0.

The catalogue comment says new rows go after the last, so the 80-track Mapper I row becomes index 35 and `CPMFormatCount` becomes 36. Moving it earlier would renumber every row after it, which the comment forbids. With plain index order, though, the 40-track Mapper I row comes first. It would find the same directory and win, reading only the first half of the disk.

I'll keep the catalogue untouched and change only the order in which rows are tried. When `P80` holds, a `std::stable_partition` over an `iota` index list puts rows with `Tracks > 40` first. Being stable, it keeps catalogue order within each group, and disks without a readable track 79 see no change at all. The `withFiles`/`alternatives` logic talks about "later rows", so after the reorder that means later in the trial order; I need to confirm nothing there assumes index order. This also needs `<numeric>`.

A test should open the real dump, expect row 35, and expect MRUNZIP.COM, UNZIP157.COM and UNZIPL.COM to list with nonzero sizes that match what is read.